The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and short functions still sit on one line with their bodies. This includes the FindFirst tests that compare tile searches with a plain walk of the folder. I want the whole tree reformatted to the narrower width and the expanded function style, so diffs stay readable and a formatting check comes out clean. Nothing should change in behaviour.

In this test file, `TileSearchesAgreeWithAPlainWalkOfTheFolder` seeds a `QRandomGenerator` with 7. It builds 400 file names from a prefix list, two numbers that are multiples of 256, an extension and `i % 3`. It then checks `FindFirst` against `ReferenceFirst` for a few fixed patterns. The name expression and the header of the final range-for both run past the column width we are moving to. The prefix initializer is also not column-aligned the way the formatter wants. Other files have the same problem: one-line bodies such as `ZoomSuffix`, `Key`, `CommandPrompt`, `MenuLabel` and `Save`, and long string and argument lists.

I'd rather rerun the formatter over the whole project with the updated settings than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The cost is some awkward results: the toolbar button list goes to one entry per line, and some `QStringLiteral` calls break right after the open parenthesis. Those are accepted, since consistency matters more here. The settings themselves probably live in a formatter config that still needs checking.

The key point is that nothing changes semantically. String literals are only re-wrapped across adjacent pieces, never split inside, so the prompt, message and calibration texts stay byte-identical. In the test, the concatenation operands and their order are unchanged, so the seeded `random.bounded` calls happen in the same sequence and produce the same file names. No new test is needed. The existing suites, including the `LevelFolder` and `FindFirst` tests, should build and still pass, and the formatter's check mode should report no differences.